Tests of timed waits, sleeps, lock retries and tick counts depend on real time. They sleep for fixed periods and hope other threads have blocked, or they bound elapsed time, which makes them slow and flaky. Tests need a way to control the time those waits see, and to know when a thread is actually blocked.

Today the kernel header declares only real clocks: tick_count, ticks_since, performance_counter and performance_frequency (1 MHz). Tests make up for this with guesses. Waiter tests sleep 20ms "to let them block", and the pager lock tests spin on a flag and then sleep. Other tests assert an upper bound on elapsed time. Every one of these is a race against the scheduler. I want a test-only clock that, while running, replaces what tick_count and performance_counter return, and that alone decides when wait_for, wait_for_any and sleep_ms time out. Signals must still end waits. Time advances only through an explicit call. Stopping the clock has to release the waits parked on it as time-outs, so that no thread is left hung.

The second part is observability: tests should wait for parked threads rather than sleep. I'll count a thread as parked when it is in an unsignalled timed wait or sleep, or when it is entering a critical section that another thread holds. That covers mutex-holder tests. The counting query and the per-thread query both wait in real time up to a timeout, because they must not hang when a thread never parks. The per-thread form takes current_thread_id. Tests should pin down the following. Setting the tick count reads back exactly. Advancing by 5 moves both the ticks and the counter by exactly 5 ms. Waits end exactly at their deadline. A pager reader stays blocked until the clock steps.